Two scan faults need fixing. First, a file rewritten with the same size within the same file-time tick as its tracked row looks unchanged, so the edit is never uploaded and can be silently lost. Rows recorded too close to their file's time should have their content checked, not just size and time. Once such a file's content is confirmed and its time has settled, later scans should trust size and time again, so the extra hashing stops. Second, when a tracked folder is replaced by a regular file, every pass fails on the tracked children for good. Those children should count as absent, and the pass should go on.

Today `scan_local_tree` skips hashing any listed file whose tracked row passes `unchanged_since_tracked`, and puts it in the view with no hash. The reconciler then treats matching size and time as proof of no change. That breaks when the row was written in the same file-time tick as the file. A later write of the same size in that tick leaves both values as recorded, and the new bytes are never seen. Nothing in the scan can tell such a row from a settled one, so I need a per-row flag.

I'll compute the flag before the scan. A new `mark_racily_clean` asks the store for file rows whose `local_mtime_ns` is not older than their `updated_at_local` minus `kRacyMarginSeconds`. It sets `racily_clean` on the matching `BaseEntry` values by `remote_id`. In the scan, a file is put in the view unhashed only when the stat matches and the row is not racily clean; otherwise it is hashed. I could simply hash every racy row on every pass. But then the flag would never clear, and a file whose row happened to be written in its own tick would be hashed forever. So when the stat matches, the hash equals the tracked `local_hash`, and the file time is older than a cutoff, I collect that row as proved. After the pass, `refresh_entry_record_times` moves its `updated_at_local` to now, and the next query no longer flags it. The cutoff, `proved_before`, is taken from `system_clock()` before the walk, minus the margin, so no write during or after the walk can share a time old enough to count. The refresh update matches on mtime, size and hash, so it leaves a row alone if that row was rewritten meanwhile. I ignore the refresh's result: a failed refresh only means the file gets hashed again next time.

Hashing alone is not enough while `local_unchanged` still lets matching size and time override a differing hash. I'll reorder it so that when both hashes are known they decide, and size and time count only when a hash is missing. That must happen in the reconciler alongside this.

For the second fault, `check_tracked_presence` fails the pass on any error other than not-found. When a tracked folder has become a regular file, probing a child gives `ENOTDIR` on every pass. I don't want to accept every `ENOTDIR`, because that could also come from something the walk could not see into. So the error is accepted only when `under_a_file` finds that a folder of the path is a regular file in the view. It walks up the slashes, and the nearest ancestor found in the view decides: a non-directory entry means yes, a directory means no. An ancestor missing from the view is passed over, and the walk goes on upward. The comment states that a link at that place does not count; I still need to confirm how the walk records links. The `slash > 0` bound stops before an empty prefix.

Tests should pin down the racy path with two rows written near their file times. One is an edited file rewritten to the same size and reset to its recorded time; it must hash to the new content. The other is a settled file, set an hour back, whose row is pushed an hour back to sit within the margin; it must be hashed once and flagged no longer on the next `mark_racily_clean`. On the next scan that settled file comes back with no hash, while the edited file stays racy. The existing folder-replaced-by-file failure test should now expect the pass to succeed and the child to be absent.